The static-grid solver plans each step from the last step's change alone. Crank-Nicolson's ringing at the bottom makes that plan bistable. For the fitting test set "three species, two close ones merged at the least frictional ratio", the misfit along s2 and M2 then has isolated dips of 0.06–1.5 units. The simplex ends in one of these dips, and a second fit from there falls 0.8–1.0 units lower, so the recorded end is not a true minimum. Once step planning no longer produces these dips, this set should also prove that its ends hold when fitted again. The notes on the earlier annealing case should record where later annealing ends.

Today the set with three species at the least frictional ratio is pushed straight from ReachingSet into the parameterised suite. Its ends are checked once, after a single fit from the start point. The solver is about to plan the next static step from the change over the last two steps, scaled to this step's share, rather than from the last step's change. That should make the misfit along single entries smooth again. This set is the one where the old dips showed: the simplex settled in one, and a second fit left it by 0.8–1.0 units.

To make the test guard the smoothness, not just the values, I bind the set to a local TableSet named closeAtFloor. I then ask for its ends to be fitted again before pushing it. I use the fitTwice flag on TableSet for this, which I expect is already honoured by the suite's body; that still needs a look. A second fit that does not move is the direct check that no dip is left. Loosening the bounds would only hide the problem. The other arguments stay unchanged: truth values, noise 0.00710906927, seed 2113864746, 24 scans, 1218, the first scan time and the spacing of the scans (994.03 and 411.13 s) and {0.5}. The comment explains why the refit is there, so nobody drops it later as redundant.

I also extend the note on the earlier case. Later annealing ended at 3.83 S for the close two, with the third split into 9.21 and 9.71 S (17 and 22 % of the loading), 711 units above the truth. Its residuals are white and no share is small, and every second Fit stayed there. This is recorded rather than asserted as a goal. The test should pin down that the refit of closeAtFloor keeps its minimum within the existing tolerance.